When two or more discovered units report the same IP address, the tool says nothing about it. The table, the JSON output and the messages all pass over the clash. Users need to see such duplicates straight away, because a configuration or an FTP transfer sent to a shared address can reach the wrong unit. The table should mark each clashing address. The JSON should list, for each unit, the other units that share its address. There should also be a readable line for each address that is shared.

Right now UnitsTable prints each unit's address as it is, through FormatAddress. UnitsJson writes six fields per unit. Nothing compares the units with one another, so a duplicate address looks like any other row. I'll compute the conflicts in each output with AddressConflicts, which maps each serial to the serials of the other units that report its address. All three outputs then read from maps that AddressConflicts builds from the same units, so they can't disagree about which units clash.

The table gets a short mark after the address, so its columns stay intact. I'm not adding a new column because most runs have no conflicts. The JSON always includes "conflicts", usually as an empty array, so scripts can rely on the key being there. ConflictNotes gives one sentence per shared address. It names the units in table order, joining them with commas and a final "and", and it tracks which serials have already been noted so each group appears only once. A group of three units is the case to test, along with a table with no conflicts at all and an empty table, which should produce nothing. The callers that print these notes, probably to standard error, still need to be checked.